Starting a project, whether at program start, on a new project or between tests, does not give a clean slate. Only a few settings are put back (title, units flag, changed flag, viewer state). Much else survives from whatever ran before: the help key and help number of the last window, the current alternate, the rain-gage table, the file proposed by Save As, the unit labels and the output file name. That stale state leaks into the next project and makes tests depend on their order. Every piece of per-project state should start from its default each time.

InitProjectState now resets state field by field. It clears RunProgramTitle, DisplayTitle and DisplayFile, sets EnglishUnits, DataChanged and ViewFileIndex, and refills the SectionNames and ViewExt tables. Apart from the editor title, the file name, the folder and file paths and TempDirReady, anything not on that list is never touched. The rain-gage table sits as inline globals in the Globsubs header, ProposedSaveName in the run/save/open header, and FormHelpKey and CurrentHelpId in Help_Stuff. Nobody resets them because they live far from this function. Adding more clear lines would only repeat the drift that caused this. I would rather move all of it into one ProgramState value held in Program, with default member initialisers, and reset it in one place by assigning a fresh ProgramState(). Those scattered headers then include Editglob instead of declaring their own.

The defaults must match what the code expects. RainGageIds and RainGageTwoYear keep an unused entry 0, so they start as a single empty string and a single 0.0, with RainGageCount at 0. CurrentHelpId starts at NoHelp, and EnglishUnits starts true. The section-name and view-extension tables are probably best as defaults of the state or as constants, but I still need to check where they end up and that they are filled. The reset must come first, before SetFileName, EditorTitle and the TmpFile paths are set, or it would wipe them. TempDirReady is a cached copy of the return value that can go stale, so I drop it and return the directory check directly. The temp-folder test then calls InitProjectState itself.

A test should dirty each of these values, run InitProjectState, and check that every one is back at its default and that TmpFile[16] points into the new temp folder. Windows that relied on FormHelpKey surviving, such as frmLandUse, need a look so they set their own key when they need it.